The convert command's source also holds the whole `trk7700 history` command: the listing of kept readouts and its registration. History is growing past a plain listing. The client can now remove a kept entry and keep the comparisons of the entries after it correct. That work does not belong beside convert. I want history to be a command of its own. Its listing should look as it does now: records, time span, size and what was new or lost. Convert should be only about making files again from a track text, a raw log or a history entry.

Today this file defines `showHistory` and `addHistoryCommand` next to `convert`. `showHistory` prints a notice when `client::listHistory()` is empty. Otherwise it walks `client::historyWithSpans()` and prints, for each entry, the name, the compressed size through `humanSize`, and then either the record count with local first and last minutes and the `comparisonCell`, or "cannot be read" with the error. It ends with a hint to convert the last entry. `addHistoryCommand` registers "history" with only the quiet option. The file's header comment also claims the history command.

I am moving both out, probably to a history source of its own where the removal of an entry can sit beside the listing. Growing it here would tie convert's file to a second command. The shared export header is dropping `humanSize` in favour of `byteSize`, so the moved listing has to print sizes with `byteSize`, and this file then needs neither. `addHistoryCommand` still has to be declared where the command table finds it, probably in commands.h, and still has to be registered. Otherwise `trk7700 history` silently disappears. The header comment here loses its mention of history. `convert` and `addConvertCommand` stay exactly as they are, along with the hint the listing gives, "trk7700 convert NAME DIR [--gpx ...]".

Removing an entry calls for care. `removeHistoryEntry` rewrites the span of the next entry of the same logger before deleting, so that entry's comparison should then be made against the entry before the removed one. A test should pin down several things. `trk7700 history` still runs and lists entries as before, sizes included. An empty history still prints the folder. Convert of a history entry still works. Removing a middle entry leaves the next entry's listing readable and correct.